The table tests are long and repetitive: a single idea such as "both cursors load and differ" or "the surviving jump points at the document and hover is cleared" takes several assertion lines, and small loops carry brace blocks. I want these tests compacted so each one reads as a short statement of the behaviour it checks, matching how the neighbouring table test files are being tidied. Coverage must stay the same: every condition checked today is still checked.

In `ATableLoadsTheRowAndColumnCursors`, an `ASSERT_TRUE` requires both `crRVSelectRow` and `crRVSelectCol` cursors to be non-null, and a separate `EXPECT_NE` then requires them to differ. In `AFreedTableTakesItsCellsOutOfTheDocument`, a braced loop clears three cells and gives each a "cell link" text item. After `DeleteItems`, `ASSERT_EQ` checks that one jump remains, and two `EXPECT_EQ`s check that the jump's `RVData` is the document and that `HoverSubData` is null.

I'll fold each group into one `EXPECT_TRUE` joined with `&&`, and write the loop body as a comma expression without braces. Those are the forms the other table test files are moving to. The order inside the cursor check does not matter: the null tests come before `row != col`, so the condition says all three things at once. Comparing the pointers is harmless even if one is null. The `ASSERT_EQ` on `Jumps().Count()` has to stay separate and fatal, because the combined check indexes `Jumps()[0]`. Folding it in would make an empty list undefined behaviour instead of a clean failure.

The cost is diagnostics. A failing combined `EXPECT_TRUE` no longer prints which value was wrong, where `EXPECT_EQ`/`EXPECT_NE` did. I accept that for these short, stable checks. What must hold afterwards is that the tests still demand the same facts:
- both cursors exist and differ;
- all three cells, including the nested one, have their link;
- exactly one jump survives the deletion, and it belongs to the document;
- the hover reference to the nested cell is cleared.